Nothing 3D appears on screen. Instances never queue their meshes, the opaque and both alpha stages are empty, and a mesh's render call does nothing. Meshes should be queued per instance, sorted by material or depth, and drawn each frame, including skinned and billboard meshes.

Today the draw record in this header holds only the mesh, the instance, the alpha and the colour. Nothing consumes it. In Manager3D, render_instances, render_opaque_meshes and both alpha stages have empty bodies, add_sorted_mesh_standard and add_sorted_mesh_variable_depth_blur ignore their arguments, and WiiMesh::Render is empty. No stage draws anything. I want the record to draw itself: it sets the placement, lights and alpha, then calls the mesh. A single loop can then drain an ordering table in key order, and each sorted stage calls that loop instead of repeating the logic. The record picks the placement from the skeleton when the instance has one. For a billboard it builds a matrix facing the camera from the instance's translation only.

That matrix, and the mesh code, need the row-to-column conversion. Two anonymous namespaces each hold an identical private copy of it, so I move it into the render-states header as one shared helper. Several cases need care. The colour override must be cleared after each draw so it does not carry over to the next mesh. The alpha bounds are 0.02 for dropping a draw and 0.98 for treating it as opaque. A skinned mesh with no palette is skipped. Tests should check the key ordering of the tables, that the override is cleared, and that the billboard matrix keeps the instance's translation and ignores its rotation and scale.